The encoder is too slow on larger frames. Prequantisation repeats the same luma search for neighbouring pixels that ask the same question. The rectangle search rescans the whole frame each time it looks for the next rectangle. The output must stay the same while encoding gets noticeably faster, because encode time now limits throughput.

In StartEncoder the per-encoder buffers are sized once: pixel-sized vectors for cur, prev, the maps, runs, coverWidth and entropyStart, plus small stores for chroma and scratch. The speed-ups elsewhere need new state, and it belongs here so that nothing allocates per frame. The luma memo is a direct-mapped table of 1 << kLumaCacheBits 64-bit entries, zeroed. An empty slot is safe because stored tags are key + 1 and so never 0. The rectangle search moves from repeated raster rescans to a max-heap of (bound, inverted index). It needs one queued flag per pixel, so heapFlag joins the n-sized byte group, and searchHeap is reserved to n + 1 so that push_back does not reallocate during the loop.

I could allocate these inside searchRectangles, but that would cost work every frame. Keeping them with the other EncoderBuffers members matches the existing pattern. I still need to check that the header declares lumaCache as uint64_t, heapFlag as uint8_t, and defines kLumaCacheBits. A test should compare the encoded output before and after on several frames, so that cache hits and heap ordering are shown to give identical output.